The selection tool on the main frame is always disabled, and its R key does nothing. The Cut, Copy, Paste and Delete commands are always greyed out too. A mapper cannot select tiles or work with a selection. The selection tool should be available from the start. The clipboard commands and the move tool should light up only when there is a selection or a cursor on the map. The main frame test should reflect this.

The main frame test currently lists SelectionTool with the commands that are present but disabled, next to Undo, Cut, Copy, Paste, Delete and MoveTool. It uses the R accelerator as its example of a disabled command whose key follows its action. That held while CreateTool returned nothing for ToolKind::Selection and EditCommands fell through to false for the clipboard ids. Now the selection tool gets real behaviour, and EditCommands answers Cut, Copy, Paste and Delete from a clipboard helper. So SelectionTool belongs in the always-enabled list, next to About.

Cut, Copy, Paste, Delete and MoveTool stay in the disabled list. In a fresh frame nothing is selected and there is no cursor tile. The copy and delete checks should therefore say no. Paste should also say no, probably because nothing has been offered yet. The move tool needs a selection. I'll add a short comment so a later reader knows why these commands wait, instead of guessing they are unfinished.

The accelerator check still needs a command that is disabled at startup, so I'll switch it from R to M and from SelectionTool to MoveTool. The test should confirm that the M accelerator is disabled at first. After MoveTool's action is enabled, the accelerator should become enabled as well. That keeps the point that a key's state follows its command without depending on the selection tool staying unavailable. The tool input and catalog tests need the same updates: R now picks Selection, and the move tool stays disabled without a selection.